Keyframe links are computed lazily the first time a const reader asks for them, through links() or record(). If two threads call these readers on the same Sweep at once, they race on the shared lazy state. Concurrent const reads should be correct and yield the same links as a single reader would.

Today all_links() is const and fills links.found lazily. It loops while links.linked is below keyframes.views.size(), advancing links.linked and appending each keyframe's links to earlier ones. That state has to be mutable for a const method to write it. Two const readers entering together would both read and bump links.linked and push into found at the same time. That is a data race: links can end up duplicated or lost, and the vector can be corrupted. Const methods are usually assumed to be callable from several threads, so this breaks that expectation.

The simplest fix is a std::mutex inside Links, taken with a lock_guard for the whole of all_links(). Holding it for the whole loop, rather than per keyframe, keeps the linked count and found consistent with each other. The mutex makes Links non-copyable and non-movable. So I still need to check whether State or Sweep is copied or moved anywhere, and whether links is declared mutable so that locking from a const method compiles.

The reference returned to found outlives the lock. That is fine only while nothing adds keyframes during reads; a writer that adds keyframes concurrently is a separate matter. A test should call links() from several threads on one sweep and check the result matches a single-threaded call.